At small terminal sizes, such as 70 by 16, the finish screen shows a scroll bar, both with and without the check box. The finish texts end in empty lines that are only spacing. Those trailing blank lines should be dropped instead of making the text scroll, so that the full message fits without a scroll bar.

finish_screen works out how many rows the text may use: the rows left once the row above the bar, the bar itself and the check box when there is one are taken away. It then passes the whole text to fitting_text_box with that limit. The finish texts end in "\n\n", and at a short height those empty lines push the reflowed height past the room. The box then scrolls for nothing but blank space. Cutting the room down or shortening the texts themselves would be the wrong fix. The blank lines matter on taller screens, so I drop them only when they would cause scrolling.

I copy the text and remove trailing '\n' characters one at a time, but only while reflow_text at width - 2 still reports a height greater than room. Then I hand the trimmed copy to fitting_text_box. Real content is never touched. If the text still does not fit once the newlines are gone, it scrolls as it did before. A test at 70x16 should drive both scrFinished and scrFinishedWithCheckBox. It should check that "You have successfully" is visible and that no arrow glyphs (↑ ↓ ↕) are on screen.